The low-frequency fit picks the end-tap correction only by the tail's wide-stop-band rule, so a zero-phase response such as the early reflections' falls back to the lowest bins' fit even when its stop band is far too wide for it. Zero-phase responses with wide stop bands should get the end-tap correction, and the regime report should still show what the tail uses.

Today the stop-band regime is two bools set from one `wide` test, and this report prints `regime.edgeTaps` next to `minimumPhase`. It also records the first corner, in tenths, where each turns on. That works only while edge taps and minimum phase always agree. Early reflections are 0.3 s long and zero phase, so their stop band can span many bins with no minimum phase. I am splitting the rule: `minimumPhase` keeps the resolution test, and `zeroPhaseEdgeTaps` is true when the stop band is beyond max(`minLowestBins`, round(`lowestResolutions` × resolution)). `edgeTaps(causal)` then gives the answer for a given phase. `LowFrequencyFit` passes its `causal` flag to it.

The bool member goes away, so this report must call `edgeTaps(regime.minimumPhase)` in both the printed column and the `edgeTapsFrom` scan. Passing the tail's own phase keeps the report answering what the tail does. The header says a zero-phase tail filter's stop band is always narrower than that limit, so the tail's columns should probably not change. The test should pin the tail cases unchanged, a flat magnitude with no regime, and early reflections at 24 dB/oct: a 10 Hz corner gets no end taps, 200 and 1000 Hz do.